The parameterized RPC parser memory test builds every one of its XML messages up front, when the parameter table is initialized. Many of these messages are several MiB, and one is about 16 MiB. All of them sit in memory for the whole test binary's life, even when a filter selects a single case or none of these cases. This inflates peak memory and startup time, and it muddies a suite that is itself about memory bounds. The wanted outcome: each case's message is produced only when that case runs and is freed afterwards, with the same assertions and case names.

Right now `MemoryCase` holds its message as a `std::string`. The `INSTANTIATE_TEST_SUITE_P` table calls `rpcAround`, `attributes`, `declarations`, `repeatedUpTo` and `nestedRepeated` directly while the case list is built. That happens when Google Test registers the parameterized tests during its initialization, before any filtering. As a result, dozens of messages are built and held at once: several near 2 MiB of attributes, some of 4 MiB of repeated elements, and the 16 MiB text and name cases. The test then reads `c.message` for parsing and again to compute the expected limits, which are `16 * size + 1 MiB` for expanded names and `4 * size + 4 MiB` for parser memory.

The fix I want is to store how to build the message rather than the message itself. I'll make the field a `std::function<std::string()>` and wrap each table entry's expression in a capture-less lambda. Inside `TEST_P`, I build the string once into a local `message` and use that local both for `RefHost::parseRpc` and for the two expected-limit messages. Building it twice would cost twice the time. Worse, the two builds could differ if a generator ever stopped being deterministic, and then the expected bound would not match the input that was actually parsed. The local is destroyed at the end of the test body, so only one large message is alive at a time.

I considered a plain function pointer instead of `std::function`. Capture-less lambdas convert to `std::string(*)()`, so that would work and would avoid a header. But `std::function` leaves room for a capturing generator later, and this is a test, so the cost doesn't matter. I considered making the parameter something like a size plus a kind enum. That would push every case's shape into a switch and be far less readable than keeping each expression next to its name. So I'll add `<functional>` and keep the lambdas in place.

One edge to watch is `InstructionTargetBeforeRpcOverTheLongest`. There the expression starts with a string literal concatenated with a `std::string`, so the lambda's return type deduces to `std::string`. That is fine, and every other lambda returns the result of `rpcAround`, probably a `std::string` as well. The lambdas that call `repeatedUpTo` contain nested lambdas taking `std::size_t`; those stay as they are inside the outer one. They rely on `kMiB`, `shortName` and the other helpers being namespace-scope, which they must already be, since the current initializer uses them. Aggregate initialization of `MemoryCase` with a lambda in the second slot converts implicitly to `std::function`, so the brace lists keep their shape.

Anything else that reads `MemoryCase::message` needs a look. `CaseName()` probably uses only `name`. But if a `PrintTo` or an `operator<<` for `MemoryCase` exists (the file includes `<ostream>`), it must not try to stream the message, since a `std::function` has no stream operator. Some printers also touch the whole parameter, so I'll check that gtest's default byte dump of the struct is acceptable or that a custom printer already covers it.

No new test is needed. The existing cases already pin the behaviour: the same outcomes, the same `haveRpcElement` expectations, and exact limit texts computed from the size of the message that was parsed. What must hold is that each case still passes unchanged. Running with a filter that selects a single case should now build only that case's message.